Keyboard navigation in the navigation pane's pages is broken. Pressing Tab does not move through a page in a sensible order. It can land on a report list that has no height and shows nothing. When a button has the focus, nothing shows where the focus went. An empty list with the focus looks the same as one without it. Tab should move from the input box through the page's choices and buttons to its list and then on to the tab headers. It should stop only on controls the user can see, and each stop should be visible.

MakeReportList builds each page's report list with zero height and leaves it visible to the focus chain. A page that is not shown can therefore still hold a Tab stop that draws nothing. I will hide the list at creation and let the page logic show it. Whatever shows the lists when their page comes up probably already calls show(), but I need to check that it does so for the result, bookmark and index lists. If it doesn't, hiding a list here would leave it hidden for good.

Tab order currently follows creation order, which does not match the layout. In CreatePages, once every control exists, I will chain setTabOrder along one path: inputBox_, the full-text and title radios, the within-results check, rename, action, then resultList_, bookmarkList_ and indexList_. One chain across all pages works because Qt skips hidden widgets. Each page then walks only its own visible controls without per-page ordering code. The two buttons get setAutoDefault(false). Enter belongs to HandleEnter, and an auto-default button draws a default frame that looks like focus even when it has none. The result and bookmark lists get a stylesheet border that turns the highlight colour on :focus, so an empty list still shows that it holds the focus.

The test should open the pane and, for the contents, index, search and bookmarks pages, press Tab from the first stop. It should check the exact sequence of object names, running on to the tab bar. That checks that hidden controls are skipped, such as the title radio on the search page and rename there. The test should also assert that both buttons are not auto-default.